The compressor list offered for a recording includes every encoder whose output the AVI multiplexer accepts, whether or not it can actually record video in the format the live graph is producing. As a result, users can pick a compressor that fails as soon as recording starts. The list should only offer encoders that really record the current live format into a file. We also need to know how long building that list takes, both the first time a format is seen and on repeat requests.

Right now CompressorList filters the video encoder factories only by whether their output fits AVI caps. It has no idea what the live graph is producing. The benchmark file already measures stills, the live picture and a 720p MJPEG recording while the preview runs. Once the list becomes format-aware, it also needs a speed figure. The constructor is going to take an optional GstCaps for the live format, and null will fall back to the preview format. For each candidate it will try a small probe pipeline (test source, converter, encoder, avimux, fakesink), and those probes together are capped by a timeout. That means listing at a new format can cost real time, which is why the results are meant to be reused for the same format.

I'm adding BM_CompressorListAtANewFormat to the benchmark. It builds caps from one of two YUY2 strings, 640x480 and 1280x720 at 30/1, chosen by state.range(0). It times a first CompressorList(caps).Count() as cold_ms and a second one as cached_ms, and it reports the count as listed. I'm using QElapsedTimer inside a single iteration rather than relying on the framework's own timing. That way both figures, cold and repeated, come out of the same run, and Iterations(1) keeps the cold figure from being averaged away by later cached calls.

The caps have to be unreffed after the loop. A test should pin two things: cached_ms stays well below cold_ms, and listed is the same between the two calls. The header comment at the top of the file needs a mention of the new measurement.